The UI tests that click on widgets, such as the map link in the results labels, work out screen coordinates themselves from the toolkit's idea of where each window sits. Under some window managers that position can be a few pixels off, so a click may miss its target or hit the wrong thing and a test can fail for no real reason. Tests should be able to aim a click at a point inside a given window and have it land there reliably.

Today `LinkOpensItsAddressOnLeftAndRightMouseDown` builds a `wxUIActionSimulator` and moves it to `link->GetScreenRect().GetPosition()` plus an offset. For the "click beside the link" check it moves to the screen rectangle's bottom-right corner plus (40, 40). Both positions trust the screen position wx reports for the window. The same pattern recurs across the sibling tests: the sash drag, the grid cell click, the column label click and the map link, each calling `ClientToScreen` or `GetScreenRect`. Image grabs read the screen with `ReadScreen` the same way, and one comment already notes that the toolkit's idea of a window's screen position can be a few pixels off. Patching each call site with a margin would not fix this, so I want one shared helper, `Pointer` in `../pointer.h`. It takes a target window and a point in that window's client coordinates, and offers `MoveTo`, `Click`, `Press` and `Release`. Where the pointer really lands then becomes the helper's job, not each test's.

In this file I swap the include and express both points in client terms. I use `GetClientSize().y / 2` for the vertical middle, and for the miss the client-size corner plus (40, 40). That point lies outside the link, so the helper has to accept points beyond the window's client area. The other tests do not show this: Grab reads from a negative y, but through `ReadShown`, not the pointer. The assertions stay the same. A left and a right click each open the link's full address, two calls in all, and the click beside the link adds none.